When the program is closed while a worker thread is reading from a meter that has stopped answering, closing has to wait for the full VISA timeout, which can be up to a minute. Closing should release such a read at once, with an error and not a timeout. Any later call on that session should fail too, and closing the session should still work. This keeps shutdown prompt even when an instrument hangs.

Today the dialog's closeEvent stops and joins the workers. A worker stuck in a blocking Read on a VXI-11 or socket session holds the session's I/O lock. It returns only when VI_ATTR_TMO_VALUE runs out. Nothing can interrupt it, because every VISA entry point would queue behind that same lock. So I need a way in that skips the lock. Session gets a virtual AbortIo that by default does nothing. Vxi11Session shuts its core down and SocketSession calls shutdown on its fd, so the blocked call returns with an error and later calls fail. ResourceManager looks the session up by handle and calls that, and the connection's AbortIo reaches it through an exported kvt::visa::AbortSessionIo. I don't use viTerminate or a new vi call. This is our own exit path, and when we forward to an external library we simply report VI_ERROR_NSUP_OPER. closeEvent calls it before StopWorkers and emits Closing so the resulting failure isn't shown.

The test should pin the real case. Against a VXI-11 echo device with nothing queued, it sets a 60000 ms timeout and starts a reader thread. It then calls abort and joins the thread. The read's status must be an error other than VI_ERROR_TMO. A later Write must fail, viClose must still succeed, and abort on the closed handle must return VI_ERROR_INV_OBJECT. The abort may land before the reader blocks. Because abort also fails later calls, the read still ends with an error either way.